The command-line tool's diff table labels the 3D high-power state just "3D". The window's controls, screen-reader names and save refusals all say "3D High Power", so the tool's output reads inconsistently. The tool should use the same name, "3D High Power", everywhere it names that state.

Today the tool labels power states with the name stored in the layout's kPowerStates table. For the high-power state that name is "3D", the short form the clock-limit messages use, as in "3D GPU clock exceeds limit". Elsewhere, such as kVcoreBoxStates and the tool tips, the full name "3D High Power" appears, so the same state carries two names. I am moving the names out of the layout into one texts table, kPowerStateNames, which holds the full name and, separately, the older short limitName. The short name is kept only for the limit messages, which stay unchanged. The tool then reads the full name.

The diff table's state column is padded. "3D High Power" is 13 characters, so the expected 3D row becomes "3D High Power GPU MHz" with one blank, where "3D" was followed by blanks. The GPU MHz value column should still line up at the same place, but I still need to check that the padding width fits the longer name. The show output test also changes, from "3D" plus blanks to "3D High Power" plus blanks before 775.00. This test should fix the exact row text: the new name, the DIFFERENT marker, and unchanged values of 775.00 and 850.96.